The printing code, and the project around it, is not laid out in one consistent way. Some signatures and expressions are wrapped at a short width even though they would fit on one line, while other long lines elsewhere run on without a break. We want one consistent layout throughout, so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, pdfName, paint and printImage are wrapped at a narrower width than the rest of the project now uses. The filePath call is split after QStringLiteral, the orientation ternary is broken across two lines, and the printImage parameters spill onto a second line. Nothing is wrong with what they do. The layout simply reflects an older, tighter column limit. The project-wide pass I am making allows a wider line, so these should each collapse to one line, or in pdfName's case break once after filePath's opening parenthesis. The header declaring printImage has to follow so the declaration and definition match, and the same reformat touches the other sources and tests.

This is purely a whitespace change. I am not touching the file name pattern, the date format string, the orientation choice or the default for forcePdf. The rule I am holding to is that nothing may change in logic. Existing tests of pdfName and printImage should pass unchanged, and a build plus those tests is enough to confirm it.